Today a game brought back on startup (or one that fails to come back) arrives in silence: the first focus on the key detector says nothing. Two more things are missing. The player cannot type a digit straight into the cell without going through write mode. The E warning about repeated numbers cannot be heard on its own. The player should hear what happened at startup, be able to switch direct entry on and off and have it remembered with the other settings, and get the repetition warning spoken.

The header I'm editing is the key detector's. Picture1_GotFocus sets FocoRecibido on the first arrival and says nothing. The digit keys only act in notes mode, through TeclaNota. I want the game restoration code to hand over a message before focus comes. So I'm adding AvisarAlEnfocar, which only stores the text in avisoInicial_. The first-arrival branch then speaks and publishes that text once and clears it, and an empty message keeps the old silence. I'm keeping this as a stored message rather than speaking at restore time, because the speech has to come after the detector holds focus. The added keys are growing, so I'm moving their handlers into the other file. That makes SinBlancos, which was anonymous-namespace, a declared function here so that file can use it.

For direct entry I'm declaring CambiarEscrituraDirecta, bound to K, plus EscribirDigito and AvisarRepeticion. In Picture1_KeyDown the keypad remap has to apply when either ModoNotas or EscrituraDirecta is on, but still not in write mode. Then a keypad digit is a digit even when NumLock is off. Tests should check that the K setting survives saving and loading with the other settings, and that the startup message is spoken only once.